Batch files behind certain roots are not caught. A program path like "\\.\hook.bat" or "\\server\hook.bat" is not seen as a batch file, so it can reach cmd.exe unrefused. Such paths should be judged by the file name Windows actually opens. A program path that names no file after its root ("C:\", "\\server\", "C:\h\...") should be refused outright.

Right now names_batch_file first strips windows_root_length from the path and only then takes the part after the last separator. When the root runs to the end of the path, as the root of "\\.\x.bat" or "\\server\x.bat" probably does, nothing is left, and the check answers false. The fix is to take the last component by separator first, whatever the root is. The root matters only when there is no separator at all: a root of length 2, as in "C:hook.bat", is a drive prefix, and the name follows it. I leave windows_root_length as it is, since other code relies on its meaning of root. I split the name step into its own function, so the stream suffix and trailing dots and blanks are dropped in one place.

With that function, refuse_batch_files can also refuse a path that is all root or leaves an empty name, such as "C:\h\..." or "C:\h\::$DATA". Tests should pin down the batch cases behind "\\.\", "\\?\", "\\server\", "\\?\UNC\" and "//./", including trailing dots, spaces and "::$DATA". They should also check that "\\.\pipe\x.exe" is not a batch file, and that the file name comes out empty for bare roots.